The program accepts any render size whose sides each pass the per-side check, so a request like 16384x16384 gets through. That would ask for hundreds of GiB of buffers. Such sizes should be refused at startup, before any window opens, with one clear Dutch line that names the size and exits with code 2. The end-to-end tests should cover this.

The end-to-end test only checks that the bad `--resolution 0x480` value gets its one error line and a nonzero exit. The command-line parser checks each side on its own, so a size with two legal sides but a huge product is not refused. The parse step is getting a whole-size memory check. It has to run after all options are read, because width and height can come from separate options. I want an end-to-end case proving that this refusal also reaches the user before any window exists. The message should be "Te grote resolutie 16384x16384: de buffers vragen 512 GiB, meer dan 16 GiB…".

I'm turning the test into a table of arguments and expected lines, with the `0x480` case kept as one row. The run clears DISPLAY. If the program ever got as far as opening a window, it would fail with some other line, and the exact-output check would catch that. I'm tightening the exit code from "not zero" to exactly 2, on the assumption that command-line errors exit with 2; I still need to confirm that in the entry point. Each failure is labelled with its arguments so we can tell which case broke.